The work estimates for costly steps (scalar multiply-adds, transcendental and cheap activations, per-layer overhead) are set too low against the WaveNet vector multiply-add they are counted in. Narrow or LSTM/ConvNet models therefore look cheaper than they run, and the per-model work budget admits models that take far longer than intended. The estimates should track real cost.

In the detail namespace, the work model prices each operation in units of the WaveNet's vector-kernel multiply-add. Today a scalar multiply-add in LSTM, ConvNet and Linear reductions counts as 4, a transcendental (tanh, sigmoid, SiLU) as 40, any other activation as 2, and each layer or block step per sample as 16. These values understate the real relative costs. The per-layer overhead is the worst case because in narrow layers the loops, history bookkeeping and calls dominate. So the work limit built from these numbers lets slow models through.

I'm raising the constants to 7, 80, 4 and 100 rather than adding new cost terms, since the structure of the estimate stays right and only its weights are off. The work limits elsewhere are stated in these units, so their comments and thresholds still need a look. A test should confirm that a narrow, deep WaveNet and an LSTM now get larger work estimates, and that typical public models still stay under the limit.